Writing the ABNF grammar currently changes the model: every element carries a reference count that the writer zeroes and then bumps as it writes each rule. The batch writer has to collect and replay those counts, and the "has not been referenced" report only works right after a write. The count should be worked out from the model on its own. Writing should only read the model, and the report should take that result. The aim is a writer that can take a read-only model, and counts that never build up across repeated writes.

Today `write_text` calls `reset_reference_counts`, which walks `run.elements` and zeroes each `reference_count`. The rule writer then increments the field for every reference it emits. `report_unreferenced` afterwards reads the field and notes every top-level element other than the first whose count is 0. Because of this, every writing entry point (`write_text`, `write_file`, `write_abnf_to_memory`, `write_output`) takes a mutable `run_context`. The batch writer also carries a `counted` vector per batch and adds those references to the elements when it hands the batch on, while its threads share only the model, which they read.

The root issue is that a derived fact, which rules point at which, lives as mutable state on the model and is tied to one particular act of writing. I'll move the counting into its own place. It will be a value that is computed from the run for the default grammar, can be asked for the count of an element, and is passed to `report_unreferenced`. Then writing becomes const all the way down: `write_rules_from` and `batch` hold `const element*`, the `counted` vector goes, and the batch comment only promises that the text and notes match in-order writing. I could keep the field and just make the reset more careful, but that leaves writers mutating shared state and keeps the replay machinery alive.

The counting has to reproduce what writing counted. A link counts for its target by its name part, so "m::Target" counts Target. A missing target counts for nothing, and its "Unable to find definition" warning still comes from writing, not from counting. Only the first of several definitions with the same name is counted. A top-level alias counts for its target. Name lookup probably depends on the name table being filled in, so the fixture must call `run.names.take_in_chain(run.elements)` the way post-parse leaves it before counting. In the plugging test, Node's expected count becomes 3: n in the copy of Ext in each target, plus Node's own next. I need to check that figure against what the default grammar actually writes.

Callers change with it. The batch test computes the counts after `write_rules` and feeds both the report and its per-element list from them. The request example and alias tests pass the counts into `report_unreferenced`. The header gains the new include and const signatures.

The tests should pin down several things. The link counts must come out as 2 and 1. The first definition must count 1 and the duplicate 0. Writing twice must still leave Target at 1, which replaces the old check that set the field to 5 beforehand. The report must name only Alias, and the request example's unreferenced lines must stay exactly the same.